When an object with a non-identity transform is exported to .3ds and read back, it does not land where it was placed. Objects that are moved or turned come back mirrored through the origin. Exports to every model format, .3ds included, should keep each object in its placed position and facing. Then round-trips through any writer agree.

Today fbx_writer_close builds one aiNode per mesh and stores the object's transform in that node's mTransformation. For some formats other than 3ds it also sets a root rotation of -90 degrees about X, and 3ds is deliberately skipped there. Assimp's 3DS writer does not handle a moved node correctly: the mesh of such a node ends up mirrored through the origin. So for 3ds I need to avoid relying on node transforms at all. I will bake each node's matrix into its mesh's vertices. Normals get only the 3x3 rotational part. Then I reset the node to identity. The object is still unmoved in world space, and the writer only sees identity nodes. This happens only when format is "3ds", after the root transform choice, pairing state->nodes[i] with state->meshes[i]. That pairing probably holds by index, but I should check it.

The normals use the plain 3x3 part, not the inverse transpose. That is fine for rotation plus translation. A mirrored box arrives as mirrored vertices with reversed winding, not as a negative-scale transform. For meshes without normals, only the normal step must be skipped. The test should write a box under several placements to each extension, .3ds included, and read it back. It should check that known corners land at the placed positions and that the enclosed volume stays positive, so faces still point outward.